StepBook still offers a helper that proposes the next four-digit code after a step's code, with its own unit tests. Nothing should rely on that proposal any more, so it should go, leaving StepBook's public surface and its tests smaller.

Today StepBook::proposeAfter trims the code and parses it as a 64-bit integer. It returns an empty string when parsing fails, when the number is negative, or when it is 9999 or more. Otherwise it returns the number plus one, left-padded with "0" to four characters. The data-driven test pins exactly that: "0012" gives "0013", "99" gives "0100", "9998" gives "9999", and "9999", "12345", "A1" and a null code all give empty. The helper is probably no longer called anywhere. Before deleting it I still need a project-wide search to confirm that no caller remains.

I am removing it outright rather than keeping it around or folding it into padCode. padCode has its own job, padding a trimmed code to four characters, and that stays untouched. Three things go together: the header declaration with its comment, the implementation, and the proposeAfter and proposeAfter_data slots in TstStepbook. No replacement test is needed. What matters is that everything still builds with no stray references, and that the remaining slots, such as lossFormat, still run unchanged.